Several test helper files do not match the project's formatter settings. Lines run past the column limit, aligned trailing comments are spaced unevenly, and long brace initializer lists pack several entries onto each line. Running the formatter over the tests therefore produces noisy diffs that get mixed into real changes. The test sources should be brought to the formatter's output, with no change in behaviour, so that future formatting checks come back clean.

In the pump fixture, the glyph-XML lambda in fTestFontXml builds each char element with one long concatenation. Its line breaks fall at points the formatter would not choose, and at least one line is over the limit. The two static constexpr comments on kBox and kPage have extra padding before the "//". The repository initializer in the PumpFixture constructor lists three texture entries on a single line, with the font XML entry on the next. Other test files have the same kind of problem: fTinyFontXml, the WindowFiles map, fWindowFile's parameter list, and the slider cases. None of this is a logic problem. It is what running clang-format would produce.

I am reflowing these by hand to match the formatter rather than adding suppression comments or raising the column limit. Changing the config would touch every file and hide the real layout rules. The risk is accidentally changing string contents while rewrapping. So I check that every literal and every std::to_string piece stays in the same order, for example that "\" height=\"12\" xoffset=\"0\" yoffset=\"0\" xadvance=\"" still follows the width. The texture names and sizes must stay the same too. The existing tests, which compare glyph UVs and texture sizes, should pass unchanged. A run of the formatter over the tests should then leave no diff.